Several source files no longer match the project's clang-format style. Assignments, long calls, ternaries and string comparisons are wrapped by hand in ways the formatter would not produce. They should be reformatted so that a format check passes and later diffs show only real changes.

In readWave, the error for a bad --wave period is built by QStringLiteral on one line and then .arg(parts[2]) on the next, indented under it. The formatter's current settings probably allow a longer column limit and prefer breaking before the assignment operator. Under those settings it would put the "=" on a continuation line and keep the whole literal with its .arg call together. The text, the 0.1 to 86400 bounds check and the early return stay exactly as they are. Only layout changes.

I run the formatter over the whole tree rather than fixing this one spot by hand. That way the test file's QCOMPARE calls, the kIntervals table, the stats ternary and the save-dialog call all come out the same way. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.